The benchmark suite only measures sampling passes over an unchanging desktop. After the first pass the window list stays the same, so we never time the case where windows actually move and each pass has to rebuild its records and write their text again. Dragging a window is common and is where the sampler does its real work. I want a benchmark for that case, at the same small and large window counts as the static pass. The platform's own cost of producing the new window list must not count toward the pass.

Today samplingPass loads a simulated desktop with a given number of windows, starts a SceneSampler, and times repeated sample() calls. It reports the bytes of line output per iteration. Since nothing changes between passes, that benchmark probably mostly measures the unchanged path. The cost of building fresh records and re-emitting their text never shows up. That is the path a user hits while dragging a window.

I'll add a sibling benchmark that sets up the same way: ManualRuntime, loadScene with desktopWithWindows and the same seed and clock, the sampler started, and one warm-up sample(). Before each timed pass it moves window "100:1000" by one point through the platform's "move-window" action, with x cycling from 0 to 199. That way the list really differs every iteration. I believe the simulated window server builds its list lazily, on first request. If I let that happen inside sample(), the timing would include platform work, so I call windowServer().copyWindowList() while timing is paused. I should check that calling it there does not consume or cache anything that would let sample() skip its work. The move happens under PauseTiming too. I drain runtime.streams().takeLines() inside the timed region and pass it to DoNotOptimize, so output does not pile up across iterations.

Window "100:1000" has to exist in desktopWithWindows at both 40 and 1024 windows. That is worth confirming, and the load error is surfaced through SkipWithError, as in the existing benchmark. I register it with args 40 and 1024, microsecond units, and five repetitions reporting aggregates only, to match samplingPass so the two compare directly.